When saving fails partway, for example because the file size limit is hit, the error says only that the stream could not be saved and names the path. It does not give the system's reason, in Russian like the rest of the interface. Saving can also replace the file's name instead of writing through it, as the format converter does. That path must fail just as cleanly: the old file stays untouched and no temporary file, hidden or not, is left in the folder. The test should hold both ways of saving to this.

The test failedWriteKeepsTheFile now calls saveDocument under a FullDisk of 4096 bytes. It checks three things: the message starts with "Failed to Save Stream\n" and contains the path, the old content survives, and the folder lists only a.txt. That listing uses QDir::Files alone, so a hidden temporary file left behind by a failed write would go unnoticed. The message's tail is never checked, so the system's cause could be missing or in English and the test would still pass. Only the write that follows links is covered. The way the converter writes, by replacing the name, probably goes through a temporary file and a rename, and that is exactly where a leftover file could appear.

I want to test the write step on its own. I build the bytes with documentBytes before the limit is set and then call writeDocumentFile with either Links::Follow or Links::Replace under FullDisk. That way the failure can only come from writing, not from encoding. A new data row with replaceLink set covers the replacing path at size 10000, next to the two existing follow rows.

The test should pin down four things. The message ends with ": превышен допустимый размер файла.", which is probably the Russian text for the size-limit error that FullDisk causes. The prefix and path stay as before. The old content survives. With QDir::Hidden added, the folder still holds only a.txt. The writer probably needs to translate errno into Russian and remove its temporary file on every failure, including one in the final flush.